The tree does not build after the merge. Conflict markers are left in the main window code, and a stale clock call remains. The Set Drives A-to-Z checkbox handling exists in two places. It needs one owner, with the old behaviour unchanged.

Right now this file defines ReadDriveChecks, which marks drive i as checked only when [Startup] "Drive" plus the letter reads exactly 1 through ReadInteger with a default of -1. It also defines WriteDriveChecks, which writes each of the 26 keys with WriteBool and returns the first refused write. The Set Drives dialog (TForm3) is moving to ReadDriveChoices and a DriveChoices value, and it passes that value to main_.SetDriveOKxClick. Those probably come in from main. Keeping both sets would leave two readers of the same keys that could drift apart, so I am deleting the old pair and their header declarations rather than wrapping them.

In the main window I am resolving the conflicts. I keep the clock members. I drop the old RunCommand and closePending_, because CommandStarts now resets the pump and repaint state. Its leftover NowMs call becomes Now(). I still need to check that nothing else references closePending_, RunCommand or NowMs. A test should confirm that only a key holding 1 checks a box and that missing or other values leave it unchecked. It should also confirm that writing the choices stops at the first refused write.